Several source files no longer match what the project's formatter produces. Trailing comments on member declarations drift out of alignment, and some statements run past the column limit or sit on one line where the formatter would wrap them. Bring the files back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the instrument class's member block, the trailing comments sit at mixed columns. sampleRate, activeCount, totalDataSize and releaseSameKey put their comments at one column, while stealReleaseTime, whose declaration is longer, pushes its comment further right. Likewise lastEventTime and roundRobin do not line up with the comment on streamThread just below them. The formatter treats consecutive commented lines as alignment runs, so I move those comments to the column the neighbouring longer declaration sets. I leave stealReserve, gain and ignoreVelocity where they are. The stealReserve comment is already long, so the formatter probably keeps that run apart rather than pushing it past the limit. I will rerun the tool rather than guess the columns by hand.

The same pass touches other files. It wraps the key and velocity test, the lambda parameters and the count_if calls. It breaks the envelope's clamped conversion into a multi-line conditional, splits the one-line switch cases, realigns the WAVE info and message struct comments, and rewraps test helpers. The only change is whitespace and line breaks, so no behaviour changes. What matters is that the build is unchanged, the existing tests still pass, and running the formatter over the tree afterwards yields no further edits.